The WiFi sync tab and the cloud sync tab each carry their own copy of the same "pick a destination folder" logic. Both have a coroutine that guards against a second open dialog, runs the folder chooser, checks that the tab still exists, and then stores the result. The folder selector widget only forwards clicks on its Browse button. This duplication is easy to let drift apart. Browsing should be owned by the selector itself, so any tab that uses it gets the same behaviour and only has to react to the folder the user picks.

Right now FolderSelector takes a std::function that it hands to its Browse ActionButton. Both WifiSyncTab and CloudSyncTab pass a lambda that starts their own _selectFolder coroutine. Each copy checks m_choosing, takes a QPointer to the tab, awaits chooseFolder with an empty confirm text, returns early if the tab is gone, clears m_choosing and, when a path came back, sets m_destination and calls refresh(). The two copies are identical apart from the class name. Nothing in them is specific to a tab except the final assignment.

I'm moving the coroutine into FolderSelector as _browse. The selector keeps its own m_choosing flag and guards itself with a QPointer<FolderSelector>, so the lifetime check follows the widget that actually owns the dialog. It emits a chosen(QString) signal only when a path is returned. Each tab connects to chosen and does the assignment and the refresh. I prefer a signal over keeping the callback constructor, because it lets the selector stay self-contained and lets the tabs drop their m_choosing members, _selectFolder declarations and the folder_choice include. The selector now includes folder_choice instead. In WifiSyncTab, clearSelection still ends with refresh(). Only the function after it goes away.

There are edge cases to keep. A cancelled dialog must not emit. A second click while the dialog is open must be ignored. If the selector is destroyed while the dialog is still awaiting, it must not be touched afterwards. A test should click Browse twice and expect only one dialog. It should also check that cancelling leaves the destination unchanged, and that choosing a path updates the tab's destination and refreshes it. Other users of FolderSelector's old constructor probably need a look.